The Pilot image read, write and packing benchmarks only cover sides of 160, 2048 and 4096 pixels. That leaves a large gap between the small and big cases. Add a 1024-pixel-square size to every benchmark family so we can see how throughput scales between them.

In this read benchmark, Memcpy and Load take their side from an ArgsProduct whose first axis is {160, 2048, 4096}. Load crosses that axis with oneBit {1, 0} and packed {0, 1}, and Memcpy crosses it with oneBit alone. Nothing exercises the range between 160 and 2048, so the point where the working set stops fitting in cache probably goes unmeasured. I'll insert 1024 into both side lists. That keeps the Memcpy baseline paired with every Load case of the same size, and it adds one more size to each oneBit/packed combination. The header comment lists the sizes, so it needs updating too.

The pack and write benchmarks use the same three sizes, in their Sides, GreyArguments, MonoArguments and MemcpyArguments helpers and in the Arg chains, so I'll extend them the same way. In Sides, the noise and flat cases stay at 4096 only. The thing to check is that each family still has a memcpy entry for every side it benchmarks.